When a saved net file has a bad fuzzy partition, loading gives no useful reason: a set line with too few numbers and a line with a malformed number both just fail the stream. Users need the loader to say which partition and which set line is wrong, and how many values it holds against how many are expected.

Today the stream constructor of TFuzzySet reads a, b, c and the two flags with ReadFloat and ReadInt. It returns early on the first miss, so the set keeps its defaults and the caller only sees a failed stream. It also turns the flags into True or False, so a flag of 7 can no longer be caught. The stream constructor of TPartition reads count, range and sets in one go, and only a failed stream tells the caller that something is wrong. A constructor cannot report how many numbers a line held. So I am replacing the set reader with a free function that fills a set and returns an int: 5 when the set is read, fewer when the line is short, and -1 when a malformed number fails the stream. Only the -1 case is documented as failing, so a short line probably leaves the stream usable. Flags stay as they stand, so the loader can check them itself. The label handling does not change: trim, cut to 19 characters, trim again.

The partition constructor goes away. The loader reads the count line, the range line and each set line itself, checks them against the file's dimensions and writes its own messages. RestOfLine should also set badbit, not let the exception through, when the stream buffer throws. The fuzz harness can no longer build from a stream. It has to build a partition from the set lines, skip shorter lines, and check each set's name for a NUL and its membership range. Tests should pin down each return value: 5 with a trimmed, NUL-terminated name; the count for a short line; -1 with the stream failed; and flags that keep their raw values.